Metafile playback can stall on figures far larger than the canvas. QPainter's cost follows the whole geometry it is handed, not what shows, so a huge ellipse, a far-reaching polygon or a very wide geometric pen can take far longer than the work budget assumes. Stroking with a geometric pen, especially along curves, is also charged much less than QPainter actually spends outlining it. Such figures should be cut down to what can show, and both the cut figures and geometric strokes should be charged close to their real cost, so a hostile or careless file cannot hang rendering.

Today every figure is charged through `figureWork`, working from an `OutlineMeasure`. The charge covers the painter call, a per-element cost, the pixels filled and stroked inside the visible area, the dashes of a broken pen, and a surcharge when the reach is not contained in the visible area grown by `kMetafileFarFigurePixels`. `penPixels` scales a non-cosmetic pen width by a local `largestScale`, the larger singular value of the transform. Nothing in this charge depends on whether the pen is geometric. Curves are counted like any other element.

That is the gap. QPainter outlines a geometric pen. Each element becomes a stretch of outline with a join, and the rasteriser walks its edges over every row they cross. Each curve is offset to both sides, in more pieces the wider the pen. A pen reaching far past the visible area also makes QPainter clip every stretch itself. None of this shows up as covered pixels, so a wide pen on a long curvy outline is badly undercharged.

To fix it I want `OutlineMeasure` to also count curves, from `isCurveTo` elements, and a `geometricPenWork` term that `figureWork` adds only when asked. That term has three parts. There is a per-element cost plus row work for `min(pen, visible height)`. There is an extra far-pen cost when half the pen exceeds `kMetafileFarFigurePixels`. And each curve pays row work for the pen capped at `kMetafileCurveOffsetPixels`. A `geometricPen` helper decides whether the term applies: the pen is not `NoPen` and not cosmetic. Both `spendOnFigure` overloads pass `stroked && geometricPen(t)`, so fills and cosmetic pens are charged as before.

The drawing side is gaining a path that cuts far-reaching figures down to the visible area (`drewClipped`) and a `deviceRadius` for ellipses, and both need the transform's scale. So `largestScale` moves into the shared clip header rather than being duplicated. I also switch the far test to `clip::within`, so this accounting and the cutting code agree on the same containment test rather than using `QRectF::contains` here and something else there.

The cut figures need their own charge, which will be `spendOnClipped`. It pays a draw call plus `kMetafileClippedPointWork` for each point of the path and its flattened outline. The filled areas are charged as closed outlines with no pen. The stroked runs are charged as open polylines, measured against the visible area grown by a margin of `min(pen, width + height)`, with their dashes. A broken pen, meaning style above `SolidLine`, starts each run's pattern where the outline had it, so it pays one extra draw call per run after the first. Measuring these needs a second `measure` overload over a vector of polygons, which skips empty ones and closes them only when asked. Separately, QPainter walks an ellipse's whole outline however little shows, so `spendOnEllipseSpan` charges the device width plus height of the normalized box at `kMetafileEllipseSpanWork`. The limits header needs the new constants, and the drawing code must actually call these functions; that wiring still needs checking.

Tests should pin down QPainter's behaviour, not our arithmetic. A paint device that notes how far the geometry handed to its engine reaches can show that a far-reaching figure is cut to near the canvas before QPainter sees it. Other tests should show that the cut figure still renders the visible part correctly, including a dash pattern continuing across cuts, and that a wide geometric pen on a curvy outline exhausts the budget rather than running long.